Files whose names contain bytes that are not valid UTF-8 cannot be opened when passed on the command line. The name gets mangled on the way in, so the program looks for the wrong file. Such names should arrive intact so the file opens, both in the window program and in tintaro-send.

Today main turns each argv entry into a QString with QString::fromLocal8Bit before parseCommandLine sees it. On a UTF-8 locale that decode is lossy. A byte sequence that is not valid UTF-8 becomes replacement characters, and re-encoding the path afterwards yields different bytes, so the open fails. tintaro-send has the same problem, because QCoreApplication::arguments() decodes the same way. I want one lossless byte-to-QString conversion for file names, placed in sequence/FileName.h next to the code that presumably turns the string back into bytes when opening. Both entry points should use it, the CLI reading argv from index 1 to skip the program name. Keeping fromLocal8Bit and fixing names later cannot work, because the bytes are already gone by then.

The help, version and error text still go out through toLocal8Bit. Ordinary options and valid UTF-8 names must decode exactly as before, so parseCommandLine behaves the same. A test should pin a round trip: a name with a stray 0xFF or a lone continuation byte must come back to identical bytes and open the real file, while plain ASCII and valid UTF-8 names stay unchanged. I still need to check that the encoder used at open time is the exact inverse of this decoding.